When startup asks the app to quit, and again after the event loop ends, the process ends with status 0 and does not wait for workers that are still blocked in a request. Tests cannot drive these paths, because the hard exit would kill the test process. The same immediate exit should stay in the real app, but tests should be able to replace it and count how many times it is called.

Today main has a file-local helper, exitProcess, in an anonymous namespace. It flushes std::cout, calls std::fflush(nullptr) and then _exit(0). main calls it when Startup::run returns Outcome::Exit, and again after QApplication::exec returns, once delegate.applicationWillTerminate has run and "exit(0)" has been logged. Because the helper is private to main and always calls _exit, nothing else can reach it and no test can observe it. I'm moving the behaviour onto Launcher as a std::function<void()> member. The constructor installs the same flush-then-_exit lambda, so production behaves exactly as before. TestLauncher and the new UiLauncher then overwrite it with a counter. I chose a replaceable member over a virtual method or an extra Platform service because Launcher is already what main and the tests share.

main then only calls launcher.exitProcess(), and its cstdio, iostream and unistd.h includes move into Launcher's source. In tests the call returns instead of ending the process, so code after the call keeps running. Any caller that expects the call never to return probably needs a look. Tests should assert that exits is 1 after a startup path that returns Exit, and that the run log holds the expected lines.